Reports come in two kinds that still need to behave the way existing configurations expect, and nothing guards them. First, a "designed" report (Type='RvModel') defined inside a project file has to run using the caller's rows. That should happen only when the configuration binds the designed data view. A wrong view or an unknown report name should fail with the familiar Chinese error messages. Second, custom layouts have row tables and title text rows. Their cells must be laid out, cut to width and ruled exactly as users' printed forms require.

The report printer runs two kinds of layout. Custom layouts (Type='RvCustom') build their bands from the configuration. Designed reports are laid out inside a project file and only parameterised by the configuration. The preview window and the existing custom-layout paths are already exercised. What is missing is coverage of the designed path, and of the finer geometry of row tables and title text rows. Small geometric slips there show up directly on users' printed forms, so I want the expected behaviour written down as tests and the code brought into line with them where it differs.

For designed reports I write a small project with a parameter `Unit` and a data view `Rows` whose connection points elsewhere. It has a header band controlled by the body, carrying a title expression and a page-number expression built from `Report.CurrentPage` and `Report.TotalPages`. It also has a data band and a summary band with a summing `CalcText`. The configuration names the report and, optionally, the view to feed. The title must come from the configuration's Title combined with the project's `Unit`. Page numbering must read "第 1/2页" and "第 2/2页". The rows and their formatted total of "481,830.00" must appear in the PDF.

The failure cases are where the rules live. The report name is trimmed, so ' Designed ' still finds it. Without a `DataView` attribute the caller's rows are not wired in, and the call fails with "报表打印控件调用出错!". Binding to `Body` is a band rather than a data view, and it fails during printing with "打印过程中出现错误!". An unknown name gives "没有找到名称为:[Nothing]的报表!". I chose to make the binding explicit rather than guessing the first data view in the project, because a project can hold several views and a silent guess would print the wrong data. The exact message texts probably matter to callers, so the tests compare them verbatim.

For custom layouts I inspect the built band rather than the PDF, because positions are what matter. A helper collects, for the first band in the report's region with a given name prefix, its memos and data texts as kind, text, top, left and width. It collects its vertical and horizontal lines as kind, top, left and length, all rounded to thousandths through `r3`. Comparing multisets keeps the test independent of creation order.

The row-table case pins several rules. Percent widths accumulate left to right, and the cell that crosses 100% is cut to what remains, so 25% becomes 20%. The cell after it is dropped. An `RvLines` cell stacks its children, with the first taking its stated height and the second placed below it. An `RvNull` cell draws no rules at all. Every text is inset by 0.02 inch on each side. Memo tops follow the centring rule, which falls back to the cell top when the font is taller than the cell. Parameter cells become data texts with generated `Param.` names; the naming scheme is unclear, but it is fixed, so I assert it.

For title text rows, consecutive rows share a rule: the second row draws no top line of its own. The rows span the table rather than the page. When the columns fit, they stretch to the report width and `Scale()` is 100. When they are too wide, `ColumnsWidth` stays at the sum of the column lengths, and the title rows follow that width. Both cases run from one table, with the 60%+50% pair again cut to 60/40. If the implementation disagrees on any of these, the fix belongs in the layout code, not in the expectations.